The checker has three gaps. A book whose companion differs only in letter case, such as ABC.TXT beside ABC.TX2 or c.txt beside c.TX2, should be paired whether it is checked by path or by folder. A contents entry whose number does not fit in 32 bits, like "(99999999999)", should be reported as an error that says the section number is out of range. A line longer than 10000 characters should draw a warning that gives its length and asks for shorter lines. A line of exactly 10000 characters stays acceptable.

The checker probably builds the companion's name from the book's name by swapping in a fixed "tx2" extension and then looks for exactly that file. On a case-sensitive file system that misses files copied from systems where names are upper case, and ABC.TXT next to ABC.TX2 looks like a book with no companion. Folder checking probably has the same weakness, either in how it pairs files or in how it decides which files are books. So I want one lookup that compares names without regard to case. Both the single-path mode and the folder mode should go through it. A folder holding ABC.TXT and ABC.TX2 must still report "1 book checked" with no errors.

I am not going to just try both "tx2" and "TX2". That misses mixed forms, and it bakes in a guess about which spellings occur. Scanning the book's folder for an entry whose name matches the wanted companion name case-insensitively covers every spelling. The scramble command should probably use the same lookup, so that replacing an existing companion keeps the name on disk and does not create a second file beside it. What it writes when no companion exists is for that command's tests to settle, and I still need to check its code.

The contents entry parser probably reads the number in parentheses into a plain int. A value like 99999999999 then overflows or wraps instead of being refused. It can even land on a valid section number and pass for a real one. The number has to be parsed with a range check, and overflow has to produce its own message, "names a section number out of range". It should not fall through to the "outside [1] to N" message, which would print a garbage number. That error belongs at the entry's line, 10 in the test book.

For long lines, the boundary is the point. A line of 10000 characters must pass with zero warnings. One of 10001 must warn with the exact length and the limit in the text. I build these lines from repeated " b" so the companion can still hold the same words reversed and the pair stays consistent. The only finding should then be the length warning at line 15 of the book. The limit has to count characters per line as the reader delivers them, after CR and LF are stripped. Otherwise CR LF files would be counted two characters long.

Tests should cover three case spellings of the pair, each checked both by file path and by folder. They should add a row for the overflowing entry, with the companion changed to match so that no other error hides it. They should add the 10001-character warning row and a 10000-character row among the accepted pairs. Together these pin down both sides of the limit and show that case-insensitive lookup does not count the companion as an extra book.